The tool's fill command makes one game per run, for a single seed. Anyone who wants many games has to run it over and over, one process per seed, which is slow and uses one core. Users want to fill a run of consecutive seeds in one call, spread across several threads, with each game written to its own file named after the style, pattern and seed. Each file must be exactly the game a single fill of that seed makes, because users check batches against single fills and against other machines. Seeds that fail to fill must be reported, and the run must then fail.

Today fill takes a root, a style, a pattern, a seed and an output file, and writes one game. For a batch the output becomes a folder. Inside it, one file per seed is named like Test_1_40.zag for style Test.zas, pattern 1, seed 40. The seeds run from --seed up through --count consecutive values and are shared among --jobs threads. The key promise is that a batch changes nothing about a game. Each seed's file must match what the existing single fill writes for that seed, byte for byte. So every worker needs its own generator state seeded from that seed alone. Nothing random may be shared across threads, and no result may depend on which thread picked up which seed.

Running each seed as a separate process is the obvious alternative. I'd rather run the seeds in one process on threads, because that loads the style and dictionary once. That is only sound if the style's lookups are safe to read concurrently. It's probably worth checking whether anything is cached lazily, such as the scanner's remembered dictionary answers or the matching helpers that NthMatch is tested alongside, and making sure that state is settled before the workers start.

The summary line must be easy to grep. It reads "filled N of M: pattern P, Style, seeds A to B, jobs J, time", followed by a games/s rate and a progress line "fill: N of M games". Seeds that fail are listed as "not filled: seeds 5, 6 (tries 1 each)" and give exit code 1. A failed seed writes no file, so a script never takes a partial folder for a complete batch. Bad options are refused with exit 2 and the usage text. That covers --jobs without --count, --count 0, --jobs 0, and a seed range that would overflow. With seed 4294967295 and count 2 the second seed would wrap past the 32-bit maximum, so the bounds check has to be done in a wider type.

The tests should compare each batch file from seeds 40 to 42 with a single fill, using jobs 2 so the threads really interleave. They should check the summary and progress text. They should use pattern 3, whose 8-cell entries the test style cannot fill, to produce failures with tries 1 and then check that the output folder is empty. Finally they should loop through each refused option set and check for exit 2 and the usage text.